Two view-fitting paths, the one for a chosen view (fit_view) and the one for a given rectification (fit_given), each compute the calibration's rectifying geometry with the same inline steps. They convert K1 and K2 to float and pass them, with the calibration's transformation matrix, to compute_rectification. If the two copies drift apart, the paths could silently disagree about the geometry they rectify with. The geometry should be computed in one place, and both paths should produce exactly what they produce today.

Right now fit_view and fit_given each convert calibration.K1 and calibration.K2 to CV_32F themselves. Each then calls compute_rectification with those float matrices and transformation_matrix(calibration), and stores the result in fit.geometry. The two blocks are the same four lines. The float conversion matters: it reproduces the six-argument tool's float precision, so the nominal view's warp maps and its degenerate-case handling match that tool. Nothing in either function marks that this step has to stay identical in both, so a later edit to one could leave the other behind.

I'll add a small helper near fit_nominal that takes the StereoCalibration and returns the Rectification. Its comment will say it reproduces the six-argument tool's geometry in float precision. Both fit functions then set fit.geometry from it. I'm not folding more into the helper. fit_view follows the geometry with its warp_maps_finite check and throws ViewError, while fit_given goes straight to its scaling of pixel centres. Those later steps really do differ, so only the shared computation moves. The helper returns by value, as the inline code did, and the rest of each function is unchanged.

Behaviour should be identical. Existing tests for fit_view and fit_given should still pass with unchanged fit.geometry values, including the non-finite-transform error in fit_view. A useful extra test is a direct check that both paths give the same H1 and H2 for one calibration. It's probably worth searching for other places that convert K1 and K2 to CV_32F before calling compute_rectification, and moving them to the helper too.